The column title and footer classes still use PascalCase names for their accessors, setters and public fields: Caption, SetCaption, Footer value fields such as DisplayFormat and Value, and the footer list's Count, Item, Add and Clear. Most of the rest of the grid code now uses lowerCamelCase, Qt style: column accessors, the cell parameters struct, the title defaults and the JSON reader. The mix makes call sites read unevenly and forces callers to remember two conventions. The title, footer and footer-list interfaces should use the same lowerCamelCase naming as the rest, with no change in behaviour.

Today ColumnTitle, ColumnFooter and ColumnFooters expose PascalCase members. Examples are Alignment/SetAlignment, Caption/SetCaption, Color, Font, EndEllipsis, TitleButton, Orientation, ImageIndex, SortIndex, and the plain fields Hint and SortMarker. The footer adds AssignedValues, FieldName, ValueType, Sum, Text, Relink, ClearAssignedValues, the private FreeSum, and the fields DisplayFormat, EndEllipsis, Value and WordWrap. ColumnFooters has Count, Item, Add and Clear. Meanwhile GridColumn, CellParams, TitleDefaults and the JSON column reader are moving to grid(), isAssigned(), boundField(), footer(), setFieldName() and similar. These three classes are the part of that interface still on the old style.

The fix is a pure rename to lowerCamelCase, member for member. Accessors drop their capital (caption, font, sortIndex), setters become setX, and the public data fields are renamed the same way: hint, sortMarker, displayFormat, endEllipsis, value, wordWrap. I keep the fields as fields. Turning them into accessor pairs would change more than naming, and the reader already assigns footer().displayFormat and footer().value directly. The private members with trailing underscores (column_, assigned_, sum_, fieldName_, valueType_, imageIndex_, sortIndex_) already fit and stay as they are. So do the enum types and the Property enumerators such as Property::TitleAlignment.

One collision needs care. In ColumnFooter there is a setter-less bool field endEllipsis, while ColumnTitle has an endEllipsis() accessor pair. They are in different classes, so the names don't clash. Inside ColumnFooter, though, the field value must not shadow any parameter. setFieldName takes fieldName and the getter is also fieldName(); a parameter with the same name as a member function is legal, and the body writes fieldName_, so it is fine. The same applies to setAlignment(TextAlignment alignment) next to alignment(), and setFont(const GridFont& font) next to font(). Inside those setter bodies I must not call the accessor unqualified by mistake. ColumnTitle's setCaption(const QString& caption) has the same shape and writes caption_. The inline setSortIndex still clamps with qMax(0, index), and imageIndex()/sortIndex() still return the private members unchanged.

The rename has to reach the out-of-line definitions in the implementation file: ColumnTitle::alignment, caption, setCaption and the rest, ColumnFooter::text, relink and freeSum, and ColumnFooters::add and clear. It also has to reach every caller. That covers the JSON reader's footer() calls, the painter and the find dialog that read title captions and footer text, and any writer or designer code that touches Hint, SortMarker or the footer list. I still need to search the whole project for the old spellings, including string-based or reflective uses, since nothing enforces those at compile time. The JSON keys such as "Footer.DisplayFormat" are the stored format, not C++ names. They must stay exactly as they are so existing saved layouts still load.

Some comments also refer to the behaviour by concept rather than by name. The caption fallback comment (set value, else the bound field's display name, else FieldName) mentions FieldName. That is the column property, so I may adjust it to fieldName for consistency, but that is optional.

For tests, the behaviour should be pinned down unchanged under the new names. caption() should return an assigned caption first, then the bound field's display name, then the column's fieldName(). setSortIndex with a negative value should give sortIndex() of 0. ColumnFooters count() should grow with add() and return to zero after clear(). Reading a JSON column with footer keys should fill displayFormat, value and wordWrap. A full build of every target is the main check that no caller still uses an old name.